The projector simulator's command-line tool cannot yet reproduce several misbehaviours a real projector or network can show. Today it cannot send a text reply in tiny pieces, so a reply may arrive cut at any byte. It cannot speak first on a new connection. It cannot drop a connection the moment it is accepted. It cannot send a reply's lines and then hang up before the prompt. We want these available as faults on the tool's command line, listed in its usage text. That way the link code's handling of each case can be tried by hand, not only from unit tests.

The tool's fault parser, ApplyFault, splits each fault into a name and an optional value. It maps names such as split-reply, garbage and close-on-command onto ProjectorSimulator setters. Where a fault takes a number, it parses it with Number and a range check. Where a fault must not take a value, it calls noValue. The usage text lists each fault on its own line. The simulator is gaining SetTrickleReplies, SetGreeting and two new close moments, OnAccept and AfterReplyValue. The tool needs to expose all of them, or they stay usable only from tests.

I'll add trickle-replies with an optional millisecond pause, defaulting to 3, the same default the setter uses. Number gets the range 0 to 1000, so 0 is allowed and means the bytes go back to back, one per send. talk-first takes optional text. The simulator sends the greeting raw, so I append the CR here, and with no value I use "HELLO\r", matching the test. close-after-reply and close-on-accept follow the existing close faults: both call noValue, then SetCloseAt. The usage lines need to say that close-after-reply carries out the command and sends its reply lines without the prompt. Otherwise the name could be read as closing after the whole reply.

One edge case: talk-first with an empty value would send a lone CR, which seems acceptable. Only close-after-reply's usage entry needs two lines, because its description is long. The behaviour itself is pinned by the simulator tests. Those cover a trickled reply whose first read is the single byte "M", close on accept with nothing received, a greeting read before the session opens, and close after a reply ending in "MUTE=OFF\r" with no prompt. The tool's parsing probably only needs checking by hand.